Each program run of the RTF engine still makes heap room for its table of blocks by number, separate from the single block that already holds field slots, lookups and landings. The report's output segments also grow a vector per run. Runs should allocate nothing for these once the engine's kept room is big enough, so repeated runs stay allocation-free.

Right now layRunArrays lays field slots, tag and call lookups and landings into one kept block, and only grows that block when a program needs more bytes. m_blockInfos, though, is a std::vector that runProgram resizes to MaxBlockIndex + 1 on every run. swapRunRoom then swaps it with RunRoom's BlockInfos vector, so the taken room carries a second allocation along. I want the block table to go into the same block as a span. Its size is MaxBlockIndex + 1 entries, or zero when there is no program. It sits right after the field slots, filled with nullptr. runProgram then only fills it. That lets RunRoom drop BlockInfos, and swapRunRoom simply clears m_blockInfos the way it clears the other spans, since the Arrays block goes across whole.

Alignment needs checking. Because the pointers come after FieldSlot and before FieldLookup, the static_asserts have to chain through sizeof(FieldSlot) % alignof(TMgScanInfo*) and sizeof(TMgScanInfo*) % alignof(FieldLookup). The byte count must include the block pointers as well, or placeArray overruns the block. The segments get a small inline store of eight in place of the reserve call. Tests should check that a run with a larger MaxBlockIndex regrows the block and reads correct infos, and that a letter with more than eight segments keeps their order.